The confronting-neighbour phrase for a side of the perimeter description drags in neighbours from the previous side. A side facing another parcel of the same property also lists register rows or the earlier parcel that end at the vertex. A side facing the register then repeats the previous parcel. Each side should name only what it actually faces, so the text reads correctly.

Right now `TextoConfrontante` computes `antes` (first vertex or `situacaoAnterior`) and the previous side's id. When the side faces the property or one of its areas (`id >= kIdImovel`), it may prepend the previous area's phrase or, with `registro(true)`, the register rows that end at the vertex, before naming the area itself. When the side faces the register, it may prepend the previous area's phrase and then list the rows meeting the vertex. So with `situacaoAnterior` on, side 1 of area 1 yields "Sítio Boa Vista e da Fazenda Boa Esperança", where only the parcel is wanted. Side 2 inherits the parcel even though no register row meets P-0005 there in a way that counts.

I'll make the parcel case name `FraseAreaPropria(id)` alone. The register case keeps only the vertex lookup in `m_encontros`, where rows ending at the vertex count only when `antes` holds. The `soFim` branch and `idAnterior` go away. I'm dropping the carry-over of the previous area rather than patching its conditions, because an own-area neighbour on the previous side is never a confronting party of this side. The `kNaoConfronta` filter and the empty-`pecas` return stay as they are. The test table needs updating: (1,1) with the previous-situation option gives only the parcel, and (1,2) with it gives an empty string. The comment should explain that the road's row starts at P-0005.